When the designer cannot load the outline library DLL, it prints only a bare Windows error number, e.g. "(error 126)". The user then has to look that number up. The message should state the system's own text for the failure, so a wrong path or a missing dependency is obvious.

Today MervikBinding::Load calls LoadLibraryA and, on a null module, prints "designer: cannot load %s (error %lu)" with GetLastError(). The code is accurate but not useful to someone running the designer. The Korval binding and the module probe have the same problem and report their load failures the same numeric way. So I want one shared helper, SystemMessage, that turns a Windows error code into its text, and every load failure should go through it. That way the three messages read alike and nobody copies FormatMessage handling into each spot.

I call GetLastError() right away, as the argument, before anything else can reset it. The prefix and path stay as they are, and the failure still returns false. The helper should probably still produce something readable for a code Windows has no text for. A test should load a nonexistent path and check that stderr has the path followed by ": " and a non-empty description instead of a bare number.